When a mapping table is moved in chunks through the extension area, the main window shows only a static progress text. With a large table, the user cannot tell how far the transfer or read-back has got, or whether it is still moving. The window should show chunk progress (done out of total) while the chunks run, and hide it once the sequence ends, fails, or never chunks.

Right now the dialog implements the host interface's ProgressText and SetProgressText, plus busy handling. A chunked mapping transfer therefore looks identical from its first chunk to its last. The communication layer knows the chunk count, so it can report (0, n) up front and (k, n) as each chunk completes. The host interface gets a chunk-progress call with an empty default, which lets other hosts ignore it. The dialog overrides it. In the header that means a forward declaration of QProgressBar, the override, and a member for the bar. I'd rather use a dedicated bar next to the status pane than pack counts into the progress text, because the text is remembered and restored around each sequence.

Edge cases: a total of 0 or less hides the bar. A refused chunk leaves the count where it stopped, and the workflow still sends (0, 0) at the end. SetBusy(false) hides the bar too. Repaints happen through the pump hook while the command is awaited. Tests should pin the sequences {0,2},{1,2},{2,2},{0,0}, the single {0,0} for a table kept whole, and {0,2},{0,0} after a failure.